Scheduling a per-frame update with a non-zero priority gets slower as more targets are scheduled. Each new registration walks the priority list from the front to find its place, so registering many targets costs quadratic time. Scenes that schedule hundreds of prioritised nodes pay for this at load time. Registration should cost roughly the same however many targets are already scheduled. The visible order must not change: negative priorities, then zero, then positive, ascending, with equal priorities kept in the order they were registered, including across removals and unscheduling from inside an update pass.

Today priorityIn walks *ppList from the head until it finds the first entry whose priority is greater than nPriority. It then prepends the new entry before it, or appends at the end if there is none. That keeps equal priorities in registration order, but each insertion is linear in the list length. The list itself is a utlist doubly linked list shared by the hash lookup, and other code walks it during the update pass, so I want to keep it as is and only find the insertion point faster.

My plan is an ordered map from each non-zero priority to the last entry of that priority. To insert, I take upper_bound(nPriority) and step back once. That gives the greatest priority not above mine, and its tail is exactly where a new entry belongs, after every equal or lower one. The negative and positive lists are separate, so a tail only counts if its key has the same sign as nPriority. If there is no such tail, the entry goes at the head with DL_PREPEND. After inserting, the new entry becomes the tail for its priority. Zero probably never reaches priorityIn, since it goes through appendIn, so forgetTail ignores priority 0.

Removal has to keep the map honest. Before DL_DELETE in removeUpdateFromHash, if the entry is the recorded tail, I hand the tail to its predecessor when that predecessor has the same priority, and otherwise erase the key. One utlist quirk matters here: the head's prev points at the list's last element. So a predecessor counts only if prev->next is the entry. I still need to check that every other path that unlinks an entry goes through removeUpdateFromHash. A randomized test should mix schedules across -8..8 with removals, including unscheduling during a pass, and compare every pass against a hand-sorted reference by priority, then arrival.